The sharded map hands out write guards (get_mut, entry_or_default) that keep a shard's exclusive lock while the caller mutates the value in place. This breaks the map's own rule that values are destroyed outside the locks, and it makes self-deadlock easy. There are also two ways to filter the map, one of which destroys the rejected entries itself. I want the map's surface reduced to operations that keep value destruction in the caller's hands. Tests and documentation, including the IdSet comment and test that rely on entry_or_default, should follow.

Today ShardedMap has a WriteGuard alias, a LockedValue over an ExclusiveLock and a mutable V. Two methods return it. get_mut locks the key's shard exclusively and returns a guard over the found value, or an empty guard. entry_or_default does the same after find_or_insert_default, so a missing key gets V{} first. There are also two filters. retain builds a local rejected vector for each shard, lets the table move rejected entries into it under the lock, unlocks, and destroys them when the vector goes out of scope. retain_into appends the rejected entries to a caller-owned vector.

The problem is that a WriteGuard lets the caller run arbitrary code on V while the shard is held exclusively. Assigning through it, as in `*guard = 1`, destroys the old value right there, under the lock. The header says values may own Python references whose release can run code that uses this map, and that values are destroyed outside the locks. The write guards quietly break that rule. They also widen the reentrancy hazard: the header has to warn that a WriteGuard must be dropped before any other access to the map. A read guard only blocks writers, so a thread that holds one can still read the map.

I am removing the write-guard path completely: the WriteGuard alias, get_mut and entry_or_default. I am not keeping them with a stern comment, because the misuse is the obvious use. Mutation goes through insert and remove, which hand the old value back for the caller to destroy. Shard-wide work goes through the callback forms (read_shard and write_shard, which act on the shard named), and the header's lock-order and reentrancy notes should list them with the other operations that run under a shard lock.

I am also dropping retain and keeping only retain_into. retain destroyed the rejected entries only after releasing the shard lock, which honours the rule, but its destructors still ran inside the map call. A caller holding a lock of its own could not prevent that. With only retain_into, destruction always happens where the caller chooses. Its comment becomes the primary description: it removes entries whose predicate is false, shard by shard, and appends them to `removed` for the caller to destroy after every lock is released. The header's answer to "where are values destroyed" changes to match, and the reentrancy section now speaks only of ReadGuard plus the callbacks, which must not touch the map otherwise.

Callers need a look. The IdSet comment mentions sets created by entry_or_default, so that mention goes. Its test built sets through a map, and it can simply default-construct several IdSets and check that one id hashes three different ways. Any other use of get_mut, entry_or_default or retain in the project needs rewriting to insert/remove, retain_into or the shard callbacks. The compiler will find those.

The tests must pin down several things. In the absent-key test, the get_mut check goes away. The entry_or_default test goes away entirely. The retain test switches to retain_into over 500 keys, keeping those divisible by 5. It expects len 100 and 400 entries in the rejected vector. GuardsMoveTheirLock should use a read guard and show that the moved guard still holds the lock: insert with ThrowIfBlocking throws WouldBlock until release, then succeeds. The no-contention hook test should call retain_into and write_shard. The contention test should hold a read guard, so the waiter is now a writer.